When the tip of the day opens, it is placed over whichever window happens to be active. If the main window is small and sits in a corner of the screen, the tip opens in that corner too, and this happens whether or not the dialog has a parent. The tip should open in the middle of the screen it appears on, so it is easy to see no matter where the main window is.

The tip dialog, TfrmTips, is a QDialog. Its showEvent calls the base class and then applies the gradient settings. QDialog centres itself over the active window, or over its parent when it has one. That is why a small main window in a corner pulls the tip into the corner. My plan is to override the position in TfrmTips::showEvent. When the show event is not spontaneous, so the dialog has not been mapped yet, I take the availableGeometry of the screen() the dialog is on, centre a rectangle the size of frameGeometry on it, and move there. I then call QDialog::showEvent as before. I use availableGeometry rather than the full screen geometry so that panels and taskbars are left out. I skip spontaneous show events, such as restoring from minimised, so that a tip the user has moved stays where it is. Handling placement in one place at show time covers both the parented and the parentless cases.

The test needs the tip's own includes plus QScreen and TestSupport. It puts a small main window near the top-left corner of the available area, shows it, and waits until it is the active window. It then opens the tip with a null parent and again with the main window as parent. In each case it checks that the centre of the tip's frame lies within a manhattan distance of 2 of the screen's centre. A little slack is needed because of integer rounding and how the frame is reported. The failure message gives the tip's position and the screen size.